The round scene has no shuffle. When the board runs out of moves, nothing notices it, nothing reshuffles the tiles, and the shuffle button's place on the side panel is empty. I want the no-more-moves check, the shuffle, and its clickable button that fills as fruit lands, so a stuck round can go on.

The round controller already ties each round together. StartLevel sets the board pipeline and starts the rules for the record. The mouse handlers pass press, move and release to the rules HUD and the board, and a paused round skips the board on press and move. The shuffle is a new controller on the form, so the round controller has to start it with the level record and hand it the mouse. Its own draw, its button placement, stopping it when a round is won or runs out of time, and the fruit drops are wired elsewhere.

I call Shuffle.StartRound right after Rules.StartRound, so it sees the same record. In each mouse handler I pass the event to the shuffle first, before the HUD and the board. In MouseDown and MouseMove that call comes before the FPaused return, so the button gets the event the same way the HUD does. Whether a paused round should really let the button react still needs a look in the controller itself. A test should check three things. A fresh level resets the shuffle state. A click on the shuffle button reaches the shuffle. While paused, no swap reaches the board.